When an atomic file write fails, callers only get a text message and cannot tell the reason in code. A caller that wants to react differently to a read-only target, a folder in place of a file, or a failing disk has to parse strings. Failed writes should leave errno holding the system's reason, with EACCES for a read-only target.

WriteThroughTemp, which WriteFileAtomic probably goes through, fails in several places. Each one fills `error` through SetError, but errno is left in whatever state the last call put it. The not-a-file and read-only checks come after a successful stat, and `::access` can set errno in the read-only case, so errno means nothing reliable there. After the temp file fails to open, errno does hold the real cause. But SetError builds strings and may allocate, which can overwrite errno before we return. The write path already saves its failure in `err`, yet `::unlink` on the temp file and SetError both run after it and can clobber errno.

The fix is to set errno last, just before each `return false`. A non-regular target gets EISDIR if it is a directory, otherwise EINVAL. A read-only target gets EACCES. For the create and write failures I save the code first and put it back after SetError. I prefer this to changing the signature to return an error code, because existing callers keep working. The header comment for WriteFileAtomic needs to state this promise. Tests should check for EACCES on a chmod-0444 file, EISDIR when the target is a folder, and that the file is unchanged in both cases.